When the database file is loaded and parsing stops partway through, nothing says so. The remaining statements are silently dropped, and an unreadable file that does exist is treated the same as a missing one. The loader should report whether the file could be read, and where and why reading stopped: the line, its text and the reason. That lets users fix a broken database instead of running on half of it.

Today `parse` returns nullptr both when the text ends and when it stops. `load_file` and `load_text` return a bool that is false only when the file cannot be read or is empty. So a caller such as `load_configuration` cannot tell that a statement was rejected or where. Cleaning adds to the problem: `db_clean` drops whitespace and can cut the text at a stray "=" or ";". Any offset in the cleaned text therefore doesn't line up with the source. I'll give `parse` an optional out-parameter holding a stopped flag, the cleaned-text offset and a reason. The cleaner, on request, will keep the source offset of every output byte and the offset where it cut. With that map I can turn the stop point into a line number and that line's text. I prefer optional pointers with nullptr defaults over changing the return values, because existing callers keep compiling unchanged.

The report also carries the read error text, so a database that is present but unreadable can be logged separately from one that is missing. When includes were expanded, the line number counts in the expanded text, not the file on disk, and the report has to say so. `load_configuration` needs to log all of this. Because the parsed tree can now visibly hold less than the file, the copy written as "navero.db.txt" must not overwrite the very database this run reads. Tests should check the line and reason for a stop in the middle of a file, a cut made by the counter, the includes flag, and the error text for a file that exists but cannot be read.